Disconnecting a listener from a TComm signal, for example with QObject::disconnect on a connection to OnSendDataEmpty, can deadlock or misbehave. Qt calls the notify hooks while holding its own lock, and TComm calls back into QObject from inside them. Connecting and disconnecting listeners must be reliable while the port is open.

Today both connectNotify and disconnectNotify call reportOnlyWhatIsListenedTo. That function asks isSignalConnected for OnSendDataEmpty and OnReceiveError and passes the answers to io_->setWanted. Qt runs these notify hooks under its own lock, and no QObject function may be called there, so calling isSignalConnected from inside them is the fault. I plan to drop the disconnectNotify override altogether and narrow connectNotify. If the port is open, it compares the signal it is given with the two signals and switches the matching event kind on, with no query back into QObject. When a listener goes, its event simply stays on until the next opening. That costs a possibly needless wakeup, which is acceptable.

reportOnlyWhatIsListenedTo loses its isOpen check, which suggests it is called only where the port is known to be open, probably at opening. I still need to check its callers. The existing test in TCommListeners should keep its connection handle and assert that QObject::disconnect returns true. That way disconnecting under Qt's lock is exercised and must succeed.